The shared test helper header, which every test includes, declares widget-only helpers: saving a screenshot of a widget and closing leftover dialogs over a host window. Because of them, non-widget tests depend on QWidget and the dialog host. Those helpers should live only where widget tests use them, so the core test environment stays free of widget dependencies.

Today the general test environment header forward-declares QWidget and declares saveScreenshot(QWidget*, name, settleMs) and closeDialogs(QWidget*). The source file includes widgets/dialog_host.h and QWidget so that closeDialogs can find DialogOverlay children, finish each with DialogHost::kDismissed, and wait until they are gone. That ties every test that uses AppDirTest, waitUntil or settle to the widgets layer. The shared file also has screenshotDir, waitUntil, settle and the NextTimeout awaitable, and none of them touch widgets, so they stay.

I'll move the two widget helpers into a separate widget test environment header that builds on this one. The comment on screenshotDir will then point to where saveScreenshot now lives. Keeping them behind #ifdef or a QT_WIDGETS check is messier than a clean split. Every widget test that calls these helpers has to switch its include to widget_test_env.h, and that covers the dialog window test header too. The test build should also check that non-widget tests still compile and link without the dialog host.